When a raw array record's plain values are cut off, the raw array reader fills the gap with zeros and hands the array back as if it were whole. The table reader guards against this with its own check and message. Other readers of raw records, such as image and codebook loading, get no such guard. Short records should instead be refused by the raw reader itself, logged under its own category, and no array returned. The same should hold for damaged compressed blocks, impossible sizes and absurd empty-array counts, so every caller sees the same failure. The table reader's tests must follow.

Today the table reader protects itself with `RecordPresent`. Before each column is read, it peeks at the raw header through `ReadRawHeader` and rewinds. It skips version 2, text and blocked records. For plain binary values it multiplies width, height, nr and the value size with overflow checks. It compares the result with what the buffer has after the header bytes. When too little is there, it reports "Table column cut short: X bytes of values, Y present" on the table's category. The comment says why: the raw reader would hand back a column of zeros, and a table built on it must not pass for good.

That is the real fault: the raw reader accepts a record it cannot fill. The table reader papers over it, but only for itself. Any other caller of `ReadRaw` or `ReadRawList` still gets zeros. The driver's image path and codebook loading are two such callers. I could copy the check into each of them, but then the header parsing and size arithmetic exist in several places, each with its own wording. The right place is the raw reader. It already parses the header and knows how many bytes it read, and it already checks compressed blocks. So the raw reader refuses the record, logs on "Oskavi.Core.Array.ReadRaw", and returns no array. `RecordPresent` and the `RawArrayFormat.h` include go away. The table reader then only notices that the column came back missing or of the wrong size, as it does for other failures.

This changes the messages the table tests expect. A plain column cut short now shows "read 40 bytes instead of 48" for the vectors, or "read 30 bytes instead of 48" for the identifiers, on the raw reader's category. After it come the table reader's own "col1 has different size than header" and "col2 has different size than col1" where they apply. The huge-width identifiers case (1 << 40 by 2) used to be refused with a byte count. Now the raw reader should refuse it up front with "Array of 1099511627776 x 2 (nr 1) cannot be held", with no attempt to allocate.

I want the table tests to cover two more shapes that the old pre-check never saw.

- A zlib-compressed vector column missing its last byte. The raw reader should report "Compressed blocks of 1 arrays of 2 x 3 are cut short or damaged". To build that column I need a small helper that fills a 2 x 3 real64 array and writes it with `WriteRaw` using compressor 3. The test file probably needs the `WriteRaw` declaration reachable, which still needs a look.
- A text identifier header with height 0 and nr 9223372036854775807. A record can hold at most one empty array, so the raw reader should say exactly that rather than loop or accept it.

The test's error collection must change too. Raw-reader lines should be kept whole, including their "Oskavi.Core.Array.ReadRaw: " prefix, and gathered first. Table lines keep being stripped of their own category prefix and follow. The `errors` field's comment should state that order. In every case `ok` stays false and size stays 0. The row-count invariant still holds.

Beyond the table file, the raw reader's own tests should pin each refusal. They should cover plain records short in the first or a later array, records with no values, and records huge but nearly empty, along with damaged or truncated compressed streams and text with a missing value. The tests should check that no array is allocated when the fault is visible from the header and sizes alone. The driver tests should show a short image failing cleanly, and an unreadable codebook being left out while the run continues.